The logging writer, IPC endpoints, data streams, Monopoly, ProcPoll, Process and ModulePoller now take an explicit platform environment as a constructor argument. This benchmark's temporary-log fixture still builds a LogWriter with only a path, so it no longer compiles. It should be updated to supply the real system environment, as the test helpers do.

TempLog makes a temp directory with mkdtemp, points VANTOR_REGISTRY at a registry file inside it, and builds a LogWriter from just the log path. That writer is then wrapped in a LogMessenger and a LogSender for kProgramTarnwick. LogWriter now expects an environment object as its first argument, so this fixture has to pass one. The other test and benchmark sources get theirs from Vantor::testing::systemEnv() in support/SystemEnv.h, including LogCapture, which builds its LogWriter the same way. I'll include that header and pass systemEnv() here too.

I could call Vantor::platform::processEnv() directly, since that is what the process-performance benchmark used before. But the neighbouring benchmarks are moving off that call onto the shared test helper, so reusing it keeps all of them on one source of the environment. Nothing else in TempLog changes: the environment variable, the paths and the sender wiring stay the same. There is no behaviour to test beyond the benchmark building and running as it did before.